In headless runs, a shot or state dump taken after an input sometimes shows the foreground window's old title in the task bar. This happens when the title changes only after the bar's watch has already looked once since the input, for example when a page's timer opens a dialog a moment later. The output then shows the new window under the previous window's title, which makes whole-program tests misleading. The line should wait until the bar shows the current title in this late case too. Lines whose title stays unchanged should still be answered at once.

In `ScreenSettled`, each pending timer is tracked in `timersSeen_` by window and id. A timer counts as having fired once its due time moves. A line waits for a timer only if it has not fired yet, its elapse is at most 600 ms, and it is due within 600 ms. The whole wait is capped at 1.5 s. The task bar's watch gets one special case: when `barWatchIdle` holds, meaning its look would probably not redraw anything, it is skipped outright. That is what lets a line with an unchanged title answer at once instead of waiting about 200 ms.

When the watch is not idle, it falls through to the general rule, and that rule is the cause of the bug. The watch repeats. If it looks once after the input and finds nothing to change, its due time moves and it is marked fired. When a page's timer later retitles the window, for instance by opening a dialog, `barWatchIdle` goes false, but the watch is already marked fired, so nothing is pending. The shot is taken under the old title. The general "fired once, do not wait again" rule exists for marquees and is wrong for the watch. The watch's next look is exactly the redraw the line has to see.

My fix is to handle the watch entirely on its own. For every timer that `devshellwin::IsTaskBarWatch` recognises, the line waits whenever the watch is not idle and is due within 600 ms, regardless of whether it has fired or what its elapse is. Then I skip the general rule for it. There are two alternatives I am rejecting. Clearing the fired mark on every timer whenever the title changes would spread bar-specific logic into the generic bookkeeping. Dropping the fired check for all timers would make marquees hold every line for the full cap. Removing the idle skip is also wrong, because it would bring back the fixed wait on unchanged titles. The comment above `ScreenSettled` should say the watch is the exception in both directions.

Some edge cases. If the watch is due more than 600 ms out, it still is not waited for. The 1.5 s cap still bounds everything, so a title that keeps changing cannot hang a line. The retitling timer itself is an ordinary unfired timer with an elapse inside 600 ms, so the general rule already waits for it to fire. Once it fires, the watch becomes non-idle and the new branch takes over. I also have to make sure the `try_emplace` bookkeeping still runs for the watch before the new branch continues, so its state stays current.

For the test, I am adding a case where the tap sets a one-shot timer on the window that retitles it 450 ms later. The watch's next look is set to 100 ms, so the watch has already looked once before the title changes. The timer handler kills itself and sets the title. The test needs a second flag alongside `g_retitle`, reset for each case, and a `retitleLater` field in the case table.

The test should establish that the later shot differs from the earlier one whenever the title changes, early or late, and that the watch was waited for in the late case. The existing cases must keep their expectations. In particular, an unchanged title must still not wait for the watch, so the speedup survives.